The form header does not follow the formatting style the rest of the project is moving to. Brace initialisers are written tight, as in Frame1{"Frame1", ...}. The ActivityScope constructor is crammed onto one line. Continuation lines are aligned under the opening brace. The closing namespace comment uses two spaces. Reading and reviewing the code is harder because formatting noise mixes with real edits. I want this header, and the sources and tests that go with it, in the common style. No behaviour, names or initial values may change.

The header declares every control of Form1 except Inet1 and CommonDialog3 as a member with a braced default initialiser: frames, labels, text fields, combo boxes, list boxes, check and option buttons, file dialogs and the whole menu tree. All of them use the compact form with no space between the member name and the brace and no padding inside it. The one multi-line initialiser, Label21, aligns its string literals under the opening brace. ActivityScope has its constructor, member initialiser and body on a single line. The file ends with the namespace comment preceded by two spaces. Neighbouring code has the same habits: aligned continuation arguments in the refuse calls, two-space trailing comments in the tests, and tight QStringList brace lists.

The need is consistency, not a defect. Each of these files mixes styles, so any small real edit tends to drag reformatting along with it. I want one mechanical pass that puts the header and its companions in the target style. After that, later changes show only what they mean.

The target style is clear from what I plan to apply. Braced initialisers get a space before the brace and padding inside it, as in Frame Frame1 { "Frame1", ... }. Continuation lines use a fixed four-space indent instead of lining up with the open bracket, which is why Label21's literals move left. Constructors with an initialiser list put the colon line and the opening brace on their own lines, so the ActivityScope constructor spreads over several lines while the one-line destructor stays as it is. Trailing comments take a single space, as in "} // namespace tarnwick". I prefer running the formatter over hand edits. A hand edit would be slow across more than a hundred members and would drift again. The same rules go to the checks source and the tests so that they match.

Edge cases are about keeping meaning. Whitespace inside braced initialisers and between adjacent string literals changes nothing at compile time. Label21's text is three adjacent literals, and they still concatenate to the same string. In the startup test, the formatter may split the expected HTML template literal in the middle of a closing tag. That is harmless because adjacent literals are joined, but I will check that no character is lost at the split point. Default arguments such as the trailing 1 on Check4, the false on Label3 and the {} placeholders on the file dialogs must pass through untouched. Declaration order must also stay the same, because members are constructed in that order.

Other files change with this one: the spider checks source, where the refuse and templateProblem calls are rewrapped, and the test files, where the case tables, combo item list and comments are reflowed. The rest of the project probably needs the same pass. Whether a formatter configuration already exists, or has to be committed for others to reproduce the result, still needs a look.

For verification, the existing tests are the right guard, since the output should compile to identical behaviour. The startup test pins the initial combo texts and items, the template text and the disclaimer line count. The spider checks test pins each message and focus target in order. Both should pass with no change to their expected values. It would also help to rerun the formatter on the touched files and confirm that it leaves them unchanged, so the style stays stable.